When connecting to a unit with logging on, if the log file cannot be opened, the "ログファイルをオープンできません。" message should appear over that unit's window, which should already be visible. Today the message can appear before the window shows.

Screen readers should also work with the main dialog:
- The list header, log folder and status line should be read with a name that says what each one is and a value that says what it shows. The status value should update while a search runs.
- The rows-per-file choice should have a readable label.
- A line selected with an assistive tool should be the line that Connect opens.

Right now `UnitWindow::open` builds the window, centres it and shows it. The constructor, though, calls `initialise()` on the control page right away, before `show()` runs. That initialisation is probably where the log file is opened. So when opening fails, the presenter's `inform` fires while no unit window is on screen yet, and the user sees a message with nothing behind it to explain it.

I'd rather not move the log opening out of the page. Instead, the window gets a way to build the page without starting it. `open` then starts the page only after `show()`. The existing two-argument constructor keeps its immediate start, so tests and callers that construct a window directly behave as before.

To pin this down, I give `RecordingPresenter` a callback that runs while a message is up. In the test it records whether exactly one `UnitWindow` is open and visible at that moment. To force the failure without depending on permissions, I point the log folder at a plain file created inside a `QTemporaryDir`. Any log path under it cannot be opened. The folder gets there through `setFolderChooser` and the browse button. Then I turn logging on, search, connect row 0, and expect:
- one message, the exact Japanese text;
- one recorded "visible" as `true`.

The test closes all windows at the end, as the other window tests do. That needs `<QFile>` and `<functional>`.

For accessibility, the three display labels need:
- a name that says what they are;
- their text exposed as a value.

That text must follow every later update, not just the first. The status label shows the version text normally and "検索中..." during a search. So a test that reads only after the fact would miss a value that goes stale. I read the status in three places: before searching, right after clicking search, and after `jobFinished`. The expected strings come from the config this fixture uses: the header, the `/opt/qnview` folder and "Version 1.13". The rows combo should list a label relation whose name is "ファイル自動切換の行数". I check that it is among the relations rather than the only one.

The selected-line case is subtle. An assistive tool's toggle action selects an item without making it current. My setup is current row 0 with the selection cleared, then a toggle on accessible child 2, which is the QN-110 line at 127.0.0.13. Connect must then be enabled and must open 127.0.0.13. If the dialog keys Connect off `currentRow()`, it would open the wrong line or stay disabled. How it picks the row still needs a look.

Beside these, the tests follow two wider moves:
- The unit settings header moves to `settings/unitsettings.h`.
- `UnitWindowArgs` carries a `Model` instead of a bare model index.

The device page factory now switches on `Model`, and QN-220 gets its own page. The old integer checks map as 0 to `QN210`, 1 to `QN220`, 2 to `QN110` and 3 to `QN120`. I update every `modelIndex` comparison accordingly, including the one read back through `w->args()`. An enum comparison states the meaning directly, where a number only hinted at it.